The flights list shows when, rocket, motor, site, result and notes, but nothing from a flight's altimeter recording. Flyers want to see each flight's apogee at a glance, in their chosen altitude unit, without opening every flight. It must not slow the list down by reading every recording up front, and it should still work when a recording's stored path predates a move of the storage directory.

Today the header's Column enum ends at Notes. A comment there already reserves the spot between Notes and ColumnCount for the flight-data column. The model knows only the flights and the filter. It has no idea where recordings live or which height unit to use. So I'm adding an Apogee column and a setRecordings call that takes the storage directory and an EHeightUnit. The unit comes from the flight-data altitude header, and I need to include it here. The dialog passes the logbook's storage directory and the "Altitude Unit" setting. setRecordings resets the model and clears any cached values.

Reading a recording is costly. I don't want to read them all in setFlights, so I read each one lazily, the first time its row is displayed. The result goes into a mutable QHash keyed by rowId. It holds std::optional<double>, so a recording with no apogee is cached as empty and not read again. Flights without an altimeter file stay blank. A test should check that a recording whose stored path is stale still shows its apogee formatted in meters.